The headless host prints library messages on stderr exactly as the library gives them, in Chinese, so users without a Chinese locale cannot read them. Messages should appear in English, marked as coming from terrain3d, unless the user's locale (the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty) is Chinese, in which case the library's own caption and text stay. The host should also accept a custom height colour ramp, given with --colours, as an alternative to choosing one of the numbered colour tables.

Today `PrintMessage` writes "message ID [CAPTION]: TEXT" with whatever caption and text the library hands it, and these are the library's Chinese strings. The library now exports `tnGetEnglishText`, which gives the English for a message number 1 to 29, or for number 0 the English of one of its fixed texts. It returns null when it has none. I call it only when the locale is not Chinese. If it returns null, I fall back to the original caption-and-text form, so no message is lost. Both forms get a "terrain3d:" prefix. The English form drops the caption, since the caption is fixed and adds nothing.

The locale test belongs in the host as its own `UserReadsChinese`. The library has one with the same rule, but it is probably internal and not part of the exported API. The rule has one subtle point: it stops at the first variable that is set and not empty. So LC_ALL=C together with LANG=zh_CN means English, and an empty LC_ALL is skipped.

For the custom ramp, `DialogAnswers` gains a `shared_ptr` to a const `ColourRamp`, forward-declared so this header does not need its definition. It also gains the ramp converted into a `TnHeightColourDialog` of bands for the grid. Using `shared_ptr` to const keeps `DialogAnswers` cheap to copy. The height colour answer copies those bands over the record but keeps the library's own `zMinScaled`, `zMaxScaled` and `zScale`. The ramp is checked before `tableNumber`, so it wins when both are given.

Separately, I rename `HeightRatio` to `heightRatio` to match the session's accessor, and reword its comment as library heights per grid height unit. Every caller of the old name needs updating.

Tests should pin down the locale rule: empty values are skipped, the first set value wins, and "zh" is a prefix match. They should cover both output formats and the fallback when no English exists, and check that questions are still answered No. They should also check that a ramp answer leaves the three z fields untouched.